The text field's file-scope corner radius constant has a generic name, kCornerRadius, which risks clashing with or being confused for a same-named constant elsewhere, for example if sources are combined into one translation unit. The name should make clear that it is the rounded-border radius of the text field. Drawing must stay exactly as it is today.

In the rounded-border case, TextField::drawRect fills and then strokes a rounded rect inset by 0.25 on each side, both times with kCornerRadius, which is 5. The name sits in an anonymous or file-local block next to other generic names such as kCaretWidth. A file-scope constexpr called kCornerRadius is the kind of name other controls probably define too. Under a unity or amalgamated build that becomes a redefinition error, and even without one it is unclear which corner it means. Wrapping it in an extra namespace would also work, but renaming just this constant to say what it describes is the smallest change, and it matches the intent of a field-specific radius.

This is only a rename, so the declaration, keeping its value of 5, and both uses, the fill path and the stroke path, must change together, and nothing else in the file should still use the old name. Other files that might declare their own kCornerRadius still need a look, but they can keep their names. No behaviour changes, so a successful build is the check. A rendering snapshot of the rounded style would confirm the radius is still 5.